When a module leaves a timer armed and is unloaded, the later crash shows up as a page fault at a bare address in the module area, during an interrupt, while the bench's own task happens to be current. Today that report is blamed on the bench's task and dismissed. It should count against the module, since the module is the likely cause.

Right now bench_task takes a report and looks for a line with "Comm: modcheck" or "task …" naming one of the bench's processes. It returns empty despite such a line only if some line names the module, or mentions finit_module, delete_module, do_init_module or free_module. A stale timer firing into freed module code names none of these. The RIP is a raw 0xffffffffa000… address with no symbol, because the module is gone. So the report is charged to modcheck and the test passes when it should fail. Two things are wrong with that. The task named under Comm is just whoever the interrupt landed on. And an address in x86-64's module area, just past the kernel text, points to module code even when it has no name.

My plan is to give up on the bench-task reading in two cases: when the report has an <IRQ> or <SOFTIRQ> marker, and when a line holds a ffffffff[a-f] address with seven more hex digits. Keying only on the unsymbolised "RIP: 0010:0x…" form would be narrower, but the raw address can also sit in the fault line. The interrupt marker covers timers that jump elsewhere. The regex needs word boundaries so that longer hex runs do not match. Kernel-text addresses at ffffffff8… stay outside it. I'm adding a test case with a page fault at 0xffffffffa000563f under <IRQ> and call_timer_fn, Comm modcheck, and it expects the result to be failed.